Version search for stacked composite components commits to a symbol version too early. As soon as a candidate version gathers more than two row marks, it is judged and can be chosen. A single scan line can produce all of them, and two lines beside a row's edge can misread a RAP. Beside an EAN/UPC separator, this makes a CC-A's last row read as a MicroPDF417. A version should only be judged on evidence from more than two distinct scan lines.

Today phase1Raps credits a version with a row mark for each matching RAP pair. Once clr2DFlag is 0 and rowMarks exceeds two, it calls chkPhase1, which can settle phase1Flag and phase1Ndx. Nothing records where the marks came from. One decoded line can cross three rows and mark three rows by itself. Two lines that skim a row's edge, or misread a RAP, can push a wrong version over the bar. The case I care about is the area beside an EAN/UPC separator, where a CC-A's last row is read as a MicroPDF417's. Raising the rowMarks threshold would only delay the problem, because one line can still supply three marks.

So I count lines instead. A global decodedLines goes up on each call to dcdU2D. Each SymbolVersion gets markLines and lastMarkLine. A mark adds to markLines only when the current line differs from lastMarkLine, which works because lines arrive in order. A small judged helper requires markLines greater than two before chkPhase1 runs. Both fields must be reset in rule_out and in initSymTbls. The test should show three rows from one line leaving phase1Flag at 1, a second line still not enough, and a third line choosing version 27.